The record decoder accepts a record marked as version 2 even when every action in it could be written as version 1. Each record should have exactly one valid encoding. Such a record should be rejected as a bad action, and a test should cover this case.

Right now decodeRecord reads the version, then reads actions with readAction until one fails, and only checks for trailing bytes afterward. Nothing stops a record from claiming a version above kFirstVersion when all of its actions fit version 1. So the same content can decode from two different byte strings. I want one form per record. After the action loop, if nothing has failed yet, the version is not the first one, and every action passes fitsFirstVersion, the decoder should fail with RecordError::BadAction. The check goes after parsing, not inside readAction, because it depends on the whole record rather than on a single action.

On the encoder side, it probably has to choose version 1 whenever it can. I still need to look at whether it already does that. The existing DamageStopsWithItsError table already holds version-1 records. Changing byte 3, probably the version byte, to 2 in one of them should give BadAction, so I add that case there. One edge case is a record with no actions: std::all_of over an empty range is true, so an empty version 2 record is also rejected, which fits the one-form rule.